Test and automation code for the game finds the open statistic window and the open in-game menu by repeating the same lookup in many places. Each site asks the window manager for the open window by its name string ("Statistic" or "InGameMenu") and casts the result to the concrete window type. This happens in the garden player, the first-level script, a play observer and several checks. The duplication spreads string names and casts across the test helpers, where a typo or drift is easy. Callers should be able to ask the observed game directly for these two windows while they are open, and get null otherwise.

Right now GardenPlayer's ClickStatisticMapButton, ClickStatisticNoticeOk and ClickStatisticWayOn each do the same thing by hand. So do ClickInGameMenuMapButton, FirstLevelScript::StatisticNotice, a play-time observer, a test fixture's Menu() and CheckPlayScreen. Each calls GetWindowManager()->FindOpenWindow with a literal name and dynamic_casts to Lumo::StatisticWindow or Lumo::InGameMenu. The behavior is identical everywhere: if the window isn't open, or isn't of that type, the result is null, and every caller already checks for null.

Every one of these callers already holds an ObservedGame, or is one, like the fixture that calls GetWindowManager() unqualified. So ObservedGame is the natural home. I'll add two accessors beside Shows(), OpenStatistic() and OpenInGameMenu(), each wrapping the lookup and the cast. I'd rather not add a generic templated "find open window of type T by name" helper. It would keep the name strings at every call site, and only these two windows are queried. Two named accessors put the string and the type together in one place. The header only needs forward declarations of InGameMenu and StatisticWindow in namespace Lumo, since the functions return pointers. The full includes already exist in the implementation file, because it used the casts before. The header comment should state the null-when-closed contract.

The semantics must not change. The dynamic_cast stays, so a window registered under that name with another type still yields null, as before. The accessors are non-const because GetWindowManager() is used non-const at the call sites. Callers keep their own extra checks, such as IsAppearComplete, button visibility and HasChild on the notice. Only the lookup moves. I also need to convert the remaining call sites in the other helper files so no raw lookup is left. A search for FindOpenWindow("Statistic") and ("InGameMenu") should confirm that.

For tests, the existing scripted runs exercise this well. The first-level script reaching the statistic notice, and the menu-to-map path in CheckPlayScreen, should pass unchanged. A small check should pin down that both accessors return null before the windows open and non-null once they are shown.